The test helper that builds BMP files in memory has a descriptor struct whose name says nothing about what it holds. It is really the set of header and pixel fields of the file to be built. The helper also writes the compression field as bare numbers. Both make the bitmap tests harder to read. The struct should get a name that says what it is, and every test that uses it should follow. The compression value should read as the named BMP constant.

In the testbmp namespace, the struct TBmpSpec holds Width, Height, BitCount, Colors, Pixels, TopDown, Is565 and so on. BuildBmp turns it into a byte vector: file header, info header, optional masks, colour table and pixels. "Spec" is vague and could be read as a test specification rather than the BMP's own fields. So I am renaming it to TBmpFields. This is a plain rename with no alias left behind, because a second name for the same struct would just cause drift. That means every user has to change as well: LoadPalette8 and the Bitmap tests here, plus the Canvas, TransparentDraw and BitmapStream tests. I should search the tree for any other uses so nothing is left on the old name.

While I am in BuildBmp, I will replace the compression literals. It writes 3 when masks is true (16-bit with Is565) and 0 otherwise. These become BI_BITFIELDS and BI_RGB, so the header reads like the format description. I still need to check that both constants are visible from the helper header through its includes, and that they are 3 and 0, so the bytes written stay identical. Nothing else in the struct or in BuildBmp's layout changes. Default values, offBits and imageSize stay the same. No new test is needed: the existing round-trip, truncation and device-picture tests already pin down the produced bytes, and they should all still compile and pass unchanged.